At launch the app delegate writes several settings one after another: it bumps the run count and forces sound on and the pain meter off. Each write may be committed and synced on its own, so one launch pays for several syncs. These launch-time writes should be committed together with a single sync, and reads should behave as before.

Today applicationDidFinishLaunching takes Configuration::current() and calls setNumberOfRuns, setPlaySoundFx(true) and setShowPainMeter(false) in a row. Each setter goes through the store, and nothing groups the writes. So the store presumably commits and syncs after each one. The store interface is gaining beginBatch/endBatch, plus a scoped KeyValueStore::Batch that begins a batch in its constructor and ends it in its destructor. Batches nest, and the outermost end commits. Configuration's settings cache forwards beginBatch and endBatch to its backing store. So a batch opened on host.store() around the Configuration calls should cover the writes that go through the cache.

I'll wrap the existing lines in a block that holds a Batch on host.store(). The block lets the batch end before Sound::initSoundEngine and Analytics::start run. I'm using the RAII object rather than calling beginBatch/endBatch by hand, so that an exception leaves no batch open. Reads inside the block still see each write at once, so the increment-then-read logic does not change. The batch should also cover any first-run defaults or upgrades that Configuration::current() applies while it is being created, which is why I acquire Configuration inside the block. A test should check that the three values persist after the block and that the store syncs once, not three times.